When a picture is read again from its file, its new window opens where the old one stood and takes over its cascade step. But it forgets the zoom the user chose and any smaller size they dragged the window to, and refits the picture to the screen. The reopened window should keep the old window's zoom and, when only part of the picture was showing, its inner size.

Today takeWindowPlace copies only the old window's left and top and its cascade step into the new view. openViewWindow then always calls fitToScreen(view, true), so the user's zoom and window size are lost on every reload. I'll have takeWindowPlace also record the old view's zoomed size and its picture's size. I keep the zoom as that ratio, not as a percent, because the file may now hold a picture of a different size: the new zoomed size is the new side times the taken zoom, divided by the taken side, at least 1. I record the inner size (width and height minus borders) only when showsWholePicture says the old window showed part of its picture. A window that showed the whole picture should just fit the picture again.

The new takeWindowLook in the other file does the work. It returns false when no place was taken or the sizes are missing, and openViewWindow then falls back to fitToScreen. With no stored size it calls resizeWindow. With a stored size it sets the window width and height and zeroes fitTries so the window isn't fitted to its viewport. showsWholePicture reads the layout boxes under the draw lock, since they belong to the window's thread. Tests should cover a reload at a non-fit zoom, a reload with a dragged-smaller window, a reload where the picture's size changed, and a window that showed the whole picture.